DriverModule keeps its loaded library as a raw handle that a hand-written destructor and Close() release. That makes ownership easy to get wrong: copying or moving a DriverModule, or forgetting a release path, could double-close or leak the library. The handle's lifetime should be managed automatically.

Right now module_ is a plain void* from OpenModule. The destructor calls Close(), and Close() checks for null, calls CloseModule (which is dlclose) and then clears the pointer. Open calls Close() first, and it calls Close() again when a symbol lookup fails. This works, but the class probably still gets the compiler-generated copy operations, so a copy would end up closing the same handle twice. I want module_ to be a std::unique_ptr<void, Closer>. Closer's operator() forwards to CloseModule, and it is defined here because CloseModule lives in the anonymous namespace. The unique_ptr calls its deleter only for a non-null pointer, which replaces the null check.

With that in place the destructor can go. Close() becomes reset() plus clearing api_. Open uses reset(OpenModule(...)), and FindSymbol takes module_.get(). The header has to declare Closer, change the member type, and drop the destructor. The class then becomes move-only, so anything that copies it needs a look. A test should check that a failed symbol lookup leaves the object closed with api_ cleared, and that reopening releases the earlier handle.